Scheduled messages can be listed, created, edited and deleted in the sandbox, but nothing ever sends them when their time comes, so a client developer cannot see a scheduled message reach a customer. They should go out on time with the same effects an operator's own actions have: the conversation is opened or resumed with its usual events, the text is stored and echoed with the author's name in bold, and a handover to another operator emits the usual transfer events. The desk's existing HTTP behaviour for these actions must stay exactly as it is today.

Today three operator actions exist only inside HTTP route lambdas. Starting a conversation in the directory routes looks up the customer by phone and finds an open ("active" or "hold") session through a local openSessionOf. It then answers an active session of the same operator as it is, refuses with a 409 when another operator has it, and pulls a held session out of its queue, emitting NewActiveSession and FinishHoldingSessionEvent. When no open session exists, it creates the customer if needed and inserts a new session. Sending text builds a NewMessage whose content is the author's name in bold followed by the text. Transfer rewrites operator_id, has_new_messages and updated_at and emits the two user-channel events.

Timed delivery of scheduled messages needs all three without an HTTP request in hand. Copying the lambdas' bodies would leave two versions of the event ordering and the bold-name format, and those would drift apart. So I am moving each action into the conversation helpers next to sendOperatorMessage. The routes shrink to argument checks plus a call, and the scheduler can call the same functions.

The main design point is how start reports its three outcomes without HttpReply. I return a small Started value: session set for success, or session 0 with busyWith naming the other operator's active session. The directory route then maps busyWith to the same 409 message and otherwise renders the session with renderSession(id, true), as it does now. The scheduler can decide for itself what to do with a busy customer. openSessionOf moves with it, and the helpers file now includes sim_desk.h for the desk:: lookups. The new-session branch opens with the system line "Atendimento iniciado por …" and announces NewActiveSession. I need to check that the part of the route I am replacing did the same, so the route's behaviour does not change. The company channel now comes from companyChannel(store) instead of a string formatted in the route, and I should confirm those produce the same name.

Two small semantic points come up in extraction. The text route dereferenced operatorById without a check. In a timed job the operator may have been removed, so sendOperatorText falls back to an empty name instead. For transfer, the route used the requesting operator as the giver, but a scheduler has no requester. The function takes the giver from the session's current operator_id, which the header comment states. For the HTTP path this is probably the same person, since the requester normally owns the session, but I want to look at what the transfer route checks before assuming it.

Several things stay out of these functions. Start does not check can_start or channel validity, and transfer does not check that the receiver exists. The routes keep those checks, and any scheduler code has to do its own. A held session picked up by start gets the caller's channelId, and its department stays as stored when the events are emitted. A new session takes the operator's first department, or 0 if there is none.

Tests should pin the unchanged route behaviour. Starting a conversation should return the existing session for its owner, a 409 for another operator, and for a held session the status change plus both events. A new customer should get their contact name, or "+" and the number, along with the system line. Sent text should be stored as "<b>name</b>: text" with the quote kept. Transfer should send TransferSessionEvent to the receiver and NotifySessionWasTransferredEvent to the previous owner. With the helpers in place, a scheduled message should trigger the same events when its time arrives.